When a resumed or repeated log read runs while another program moves the meter's shared transfer window, the reader can take another log's blocks, or records from before the transfer began, as its own. Such reads should fail plainly rather than deliver wrong records.

Today BlockTransfer remembers last_seq_ but not the transfer's first record. In take_block, any record whose sequence number is not newer than last_seq_ is skipped as a repeat. That is right when the meter serves the same block again. It also quietly swallows records from a window that another client has pulled back to an older place. fetch, for its part, accepts a block of any words_per_record. So a block from another log, or a window moved by someone else, goes unnoticed.

I'll add two members to the header. first_seq_ holds the first record taken in order, and layout_words_ holds the words per record of this transfer's blocks. A repeat is allowed only if it falls within the range from first_seq_ to last_seq_. I measure that with uint16_t differences so wraparound works. Anything older throws. A block whose record size differs from layout_words_ also throws. restart() must reset first_seq_, since a seek back to the start begins the transfer again. Whether layout_words_ should also reset there probably needs a look. While I'm in the header, I'll add deliver_all() to undo skip_through. Tests should cover a served-again block, a stale block and a block with a different record size.